Every page benchmark carries its own copy of the same harness code. Each one builds the page stack with a placeholder and a layout, runs posted events and a paint to reach the pixels, and polls until no poll is in flight. The copies have started to drift: some have comments and some do not. These steps should live in one place so every benchmark measures the same thing and a fix lands once.

Right now this mixer/pad benchmark's LoadedPage builds a PageStack inside a fixed-size frame. It adds an empty QWidget as the stack's first page and lays the stack out with a QVBoxLayout. Its toPixels() calls sendPostedEvents and then sends a synthetic UpdateRequest to the window. The Trevan, ZarnPad, BrenkII and Dovrel benchmarks repeat these lines almost word for word, and several of them also repeat the poll-then-wait-while-pollInFlight loop. I'll put these steps in a shared bench_pages.h with addPageStack(QWidget&), toPixels(QWidget&) and pollToEnd(controller). Each file then calls the helper. A common base struct would couple pages that differ in frame sizing and in how they attach devices, so free functions are the lighter fit.

addPageStack takes a reference to whichever widget the stack goes in. Here and in ZarnPad that is the frame, elsewhere it is the window, and it must still return the stack so push works. toPixels still targets the window, not the frame. The QVBoxLayout include goes away here, but QCoreApplication probably stays. Each benchmark's setup checks and widget counts should hold as before, which confirms that behaviour is unchanged.